In the patch-import code and the patch library code, every refusal that shows an error box needs two statements: one call to show the message and then a separate "return false". The same four-line block appears again and again in the import functions and in the soundbank and category operations. This adds noise and makes it easy to show an error but forget to return, or the reverse. A refusal with a message should read as a single statement, and no shown text or result should change.

Right now the local `error` helper returns void and just calls `platform::showMessage` with the title "Error" and the Error icon. That forces every caller into a braced block: show the message, then `return false`. `createImportBank` does it twice, and `importPatch` and `importZip` each do it once. The other library file has its own `error` taking a std::string, and `isSoundbank`, `createSoundbank`, `createCategory` and `renameSoundbank` repeat the same shape.

I'll make `error` return bool, always false, so a refusal becomes `return error("...")`. I looked at two alternatives. A macro would hide the control flow. A helper that returns an optional or a status would touch every signature. Every one of these callers already returns bool and returns false straight after showing the message, so a boolean false from `error` fits them exactly. I'll add a short comment saying it returns false for the refusals that end with it, so the return value doesn't look like a success flag. Callers that use `error` as a plain statement keep compiling, because a bool result can be ignored.

The same edit goes into both files so the two helpers stay parallel, and every braced refusal block gets folded. I need to check that each message string stays exactly as it was, including the embedded "\n" in the "already exists" texts, and that the paths where no message is shown, such as an empty `bank` or a failed `checkName`, still return false quietly. A test should pin down that each refusal shows exactly one message with its unchanged text and returns false, and that `createImportBank` with `found` false creates no directory.